Reading a large progress-records file spends more time than it should on each round's clock text and other per-line work. Reading should get faster while every round, time and copy found stays exactly as it is now, whatever order the rounds of a file come in.

Today RecordsReader keeps the clock text it read last in a std::string, lastTimeText_. readTime hands it to readClockTextAfter as the text before, and then assigns the new text into it for every time field. That per-field string copy runs through the general std::string path for text that, as far as I can tell, always has one fixed shape. A clock text like "Mon Mar 01 09:15:45 2004" is 24 characters. So I hold it in a std::array<char, 24> and keep a readATime_ flag. When the flag is false, readTime passes an empty view, as the empty string did before the first read.

The edge case is a text whose length is not 24. The array cannot hold it, so I clear readATime_ and the next read compares against nothing rather than against stale bytes. I also move READ_SIZE from inside LineReader::fill into the header, probably so other code or tests can size input by it. Tests should confirm that times come out the same across blocks, in order, backwards and in stretches, and after an odd-length clock text.